Update sessions that run as one large batch start from nothing every time. Whatever a batch session knew about the term files is thrown away at close, so the next batch in the same process re-learns it by reading. The posting file's control header also does not record the exact end when a batch finishes. I want a way to open an update session as a batch. When that batch ends cleanly, the header should hold the exact end. The batch's state should carry over to the next session of the same process, but only while none of that term's files has changed since.

Today `TUpdateContext::Open` takes only the space. For each term context it runs recovery when the clean marker is missing. Otherwise it loads the chain hints saved under `HintKey(MarkerPath_, n)`. `Close` saves those hints when `Clean_` is set and drops them otherwise, then destroys the context and writes the marker. The hint store stamps only the posting file and its control header. Nothing batch-specific survives, and nothing at close writes the exact end into the header.

I'll give `Open` a `runAsBatch` flag and remember it in a new `Batch_` member, which `Close` resets. After loading, each context needs a kept state. If the hint store handed one back, I reuse it. Otherwise I allocate a fresh one inside a try/catch. If that allocation fails, the session quietly behaves like an unbatched writer instead of failing the open.

`LoadChainHints` and `SaveChainHints` take the same flag, so the kept state is stored and restored together with the hints. Since that state probably depends on the index and leaf files too, the stamp now covers the index, leaf and posting files plus the header. A file rewritten with the same bytes but a new modification time then invalidates everything.

In `Close` I write the exact header for every context before saving anything. This needs two loops. The stamp must be taken after the header is written, or it would never match on the next open. A header failure on any context clears `Clean_`, and that must stop the hints and the clean marker for all contexts, including earlier ones. Each context's kept state is then either moved into the store or reset before `DestroyContext`. After an unclean shutdown the hints are dropped and recovery runs; a batch open then falls back to allocating a fresh kept state.

Every caller of `Open` and both hint functions need the new argument. Whether the declaration gets a default still needs a look. The existing hint test has to pass `false` in the plain round-trip. Its per-change loop should run as a batch, write the exact header, save with kept state, and confirm the context no longer holds it. For a leaf file rewritten in place it should expect neither hints nor kept state back. When the state does come back, inserting into an existing long chain and a new term, then ending the batch, must still match the model.